The Python formula call evaluates samples one at a time on a single thread, and it holds the interpreter lock the whole time, so large data sets are slow and other Python threads stall. It should use every core and release the lock during evaluation, while still producing exactly the same rows, in input order, as the single-threaded run.

Today formulaOf opens the data and hands evaluateFormulae a callback that appends each sample's rows, and its site row when sites is set, to text accumulators. evaluateFormulae is a plain loop that reads and evaluates on the calling thread, so nothing runs in parallel. The GIL is held throughout, even though the callback only gathers text and touches no Python objects. evaluateFormulae is moving onto the shared sample runner with a thread count, and the command-line formula command already passes sampleThreads(o.threads). The binding should do the same. I'll pass sampleThreads(0), which probably means every core, and run the evaluation inside a py::gil_scoped_release block.

The callback still runs on the caller's thread in input order, so rows and siteRows need no locking. The release is scoped to end before opened.input->report and the frame building, which need the interpreter again. Anything evaluateFormulae throws comes back through the scoped release, which should take the lock back as it unwinds, so the existing py::value_error catch still works. The test to pin down is the one where 1 thread and 3 threads give identical output and identical site-file bytes.